The screen registry, its open context and the "not available" message live in the shell, so reusable UI building blocks cannot open screens or register themselves without depending on the application shell. A generic browse screen that is declared once and registered by its screen class is needed, and it must sit alongside the other shared widgets and dialogs. The registry should move into the ui layer so that both the shell and the ui widgets can use it, with no change to how menu entries behave.

Today the main window fills an OpenContext with the connection, session, parent, mode, caption and web handle. It asks ScreenRegistry::instance().open for the entry's screen class. When nothing is registered it shows kNotAvailable through ui::Mensagem. All three names come from shell/ScreenRegistry.h in the global namespace. The new browse screen in the ui layer takes an OpenContext, registers itself through the registry and uses lookup fields that open other browses as pickers. If the registry stayed in the shell, ui would have to include shell headers, and the layering would be turned backwards.

I am moving the header to ui/ScreenRegistry.h and putting ScreenRegistry, OpenContext and kNotAvailable inside namespace ui, next to ui::Mensagem. A using-declaration in the shell could keep the old spellings working. I would rather spell out ui:: everywhere so the ownership is plain. Every caller needs the include path and the qualification updated. That covers MainWindow::openEntry, the "Segur1" branch of runOwnAction that opens TFrmSelCrsSeguro, and these tests. Other screens that register themselves or include the old header probably need the same edit, and I still need to grep for them. The build files also need a look for the moved source.

Behaviour must stay exactly the same. The menu tests already pin it down. The browse flag modoConsulta has to be seen as set while TFrmConCur opens. An unbuilt screen such as CONDSC01 must still show ui::kNotAvailable, and TABOPER01 must open only for the system administrator. I only requalify the names in these tests and keep their assertions unchanged.